A survey check of as-built points against the design is wanted. It reads a points file, finds each point's station and offset on the road, and reports its height difference from the design section, the nearest designed edge, and a flag against the tolerances. Such a file may hold thousands of points. Today each cross-section query places every superelevation and widening item and every side slope range on the chainage table from scratch. That repeated work should happen once per road, not once per point.

Today sectionAtStation works out the component values through applyItems. For each superelevation or widening item on a side, applyItems finds the component, calls placeChangePoints against the chainage table, and then folds valueAtMileage into that component's width or slope at mileage m. The placing of change points depends only on the road and its chains, not on m, yet it is done again on every call. The upcoming survey check asks for the section at every surveyed point, so that placing is repeated thousands of times. I'll split placing from evaluating. A CSectionLayout class gets prepare(road, chains, error), which does the placing once. It stores the standard widths and slopes per side, and per side the placed items in the order they apply: widening first, then superelevation, as placeItems is called. It also stores each side slope's range converted to continuous mileage through placeStationsInOrder.

Evaluation then becomes componentValues(side, m, …), which returns widths and slopes, and slopeHolds(index, m), which tests a range within 1e-6 m. I'd rather hold the placed state in an object than cache it inside sectionAtStation, because a cache would need invalidation whenever the road changes. sectionAtStation can probably keep its signature by preparing a layout per call. Errors should keep their current wording, with the kind and side prefixed to the placeChangePoints message. A slope whose start mileage is past its end gets its range ordered before placing. Tests should pin that a prepared layout gives the same widths, slopes and slope membership as the per-call path, including steps at equal mileages. They should also pin that the errors for a missing component and for an unplaceable range are unchanged.